The charge-sound test in the player sprite tests writes its own WAV files under made-up names, charge_test.wav and charge_max_test.wav. It loads them straight into SoundCharge and SoundChargeMax, then puts the old handles back afterwards. This skips the path the game really uses: loading data/sound/charge.wav and charge_max.wav when the play screen starts. So the test would still pass if that loading broke. The test should set up the real files and let the game load them itself. It should still pin down the frames on which each charge sound plays.

Right now the test creates data/sound, writes two fixture WAVs under test-only names, and calls LoadSoundEffect into SoundCharge and SoundChargeMax by hand. It saves the previous handles first and at the end releases the effects and restores the saved values. The behaviour under test is the charge counter. With 15 and every eighth frame of full charge, that part is fine. But the handles it checks against never come from the game's own start-up loading, so a wrong file name or a missing load would go unnoticed.

I'd rather start the play screen with a fixture writer that lays down the real files. That matches what the other test files are moving to: a writer handed to StartPlayScreen, or set through SetTraceFixtureWriter. So I'll write a small writer that calls WritePlayScreenPictures first, so the screen still gets its pictures. It then writes data/sound/charge.wav and charge_max.wav. The test calls StartPlayScreen(FlatStage(60), writer) and asserts the result is greater than zero. It then frees all objects and parks the player off screen, as the other play-screen tests do. I'll probably still need to check that this fixture's usual setup doesn't clash with a fresh start. Doing it by hand would keep the test fast, but it tests nothing of the loading.

Since the game now owns the handles, the manual release and restore go away. The screen's own teardown should handle them, though that is worth a check. Before the frame cases run, the test should assert SoundCharge and SoundChargeMax are both at least zero. That way a failed load shows up as a clear setup failure and not as a confusing "sound not playing" result. The existing cases stay unchanged, and so does resetting ChargeHeldWhileHurt and ChargeCounter at the end.